When an atomic write is fully written but the final rename onto the target fails for a reason other than a reader holding the file, callers get an ordinary OS error. They cannot tell that case apart from a failed write. Callers need a distinct failure for "the content was written but could not take its place, and the target is unchanged", with the same classic error number as before, on both Windows and POSIX.

Today Replaced in the Windows code calls MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails and RefusedForSharing says the error is not a sharing refusal, it calls win32::ThrowSystemError, which throws a plain OsError. When a reader keeps holding the file, it retries up to kTries times with a growing pause and then returns false. The POSIX WriteFileAtomically also throws a generic OsError when rename fails. So a caller cannot tell a refused replace from a disk-full or open failure. I want ReplaceRefused to carry the mapped classic number.

To build it I need the number without a throw, so I'll make win32::ErrorNumber and posix::ErrorNumber public, replacing the anonymous-namespace helpers, and keep ThrowSystemError on top of them. The sharing-retry path that returns false stays as it is. I'll update the doc comment on Replaced. FaultyFileSystem's rename fault should throw ReplaceRefused too. A test should write atomically onto an existing folder that is not empty, expect ReplaceRefused, and check that no temporary file is left behind.